The track manager tests, along with several other network test suites, assume a POSIX host. They call setenv and unsetenv directly to point the client at the test CA, and they hard-code a Windows path like "C:\Users\me\ZVX\alilog\nsis" as the persistent root. These suites should also run as Windows binaries, including under Wine, and keep the same behaviour on Linux.

Right now SetUp in TrackManagerTest writes the test CA into the temp root and exports its path through ::setenv on restclient::kCaFileVariable. TearDown calls ::unsetenv. Those calls are POSIX-only, so the suite cannot be built for Windows. The persistent root is a literal "C:\\..." string, which only means something on Windows. On Linux it probably becomes an odd relative filename instead.

The same setenv/unsetenv pattern appears in the track-manager, client, producer, connection and HTTP-manager suites. I'd rather not scatter #ifdefs through each of them. Instead I'll add one header, trusted_ca.h, with a small set of helpers. TrustTestCa(root) writes and trusts the CA. ForgetTestCa() drops it. OnC(path) maps the Windows-style path onto something valid for the host; exactly how it does that still needs a look when I write it. Each fixture then calls these helpers. Fixtures like this one only need the include and the three swaps.

The tests that deliberately leave out the CA rely on the system store rejecting the test certificate. Under Wine that assumption may not hold, so those tests skip with a shared message when UnderWine() is true. The assertions stay as they are. What the tests should pin down is unchanged: with the test CA trusted, HTTPS to the local server succeeds, and credentials are served as before.